Several places each work out the folder that holds a path with their own string slicing, and they disagree at the edges: a bare name gives "" in one place and "." in another, and the root is handled differently depending on who asks. I want one consistent answer everywhere, so that temp files, folder syncing and folder creation all agree.

Right now the parent folder is computed by hand with rfind('/') in the temp-file writer, in SyncFolderOf and in ExecutableFolder, and with find_last_of('/') in MakeFolders and FolderOf. There is also FsSplit in the shared fs utilities. Most of these return "." for a bare name and "/" for a top-level entry. The temp-file path, though, uses an empty folder, and the executable lookup keeps the trailing slash. I'll put a single parent-folder helper next to FsSplit and route all of them through it, appending the slash with FsJoin(parent, "") where a caller wants a trailing slash. I still need to check that FsJoin with an empty name really yields "folder/".

FsSplit must keep its current results. "/" splits to "/" and "", "/a" to "/" and "a", and a bare name is still filed under "/", not ".". That last point differs from the parent helper's "." on purpose, because FsSplit callers probably rely on it. A table test should pin both functions side by side on root, top-level, nested, bare and relative paths, so that the one place where they differ is written down.